The image list layer can only build a list by creating an empty one and adding bitmaps by hand. Code that wants a list straight from a strip bitmap resource, with cells of a given width and an optional transparent key colour, has no way to get one. Code also cannot ask a list where an image sits or which bitmap it came from. Ported dialogs and toolbars that use CImageList's resource form of Create and GetImageInfo therefore do not build. They should work as the Windows API does.

Today there is ImageList_Create, and ImageList_Add and ImageList_AddMasked cut a strip bitmap into cells. CImageList wraps creation by size only. Each list's entries are kept in the Images() registry under a mutex; each entry records the resource id of its bitmap, and each list records its cx and cy. The missing pieces are loading a list directly from a resource id, and answering an image-info query.

For loading, I want to reuse the existing add path rather than write a second slicer. I first check that cx is positive and that LoadResourceImage finds the pixels. Its height becomes the list's cy. Then I create a 32-bit masked list, get the bitmap through ::LoadBitmap with the id, and call ImageList_Add when the key is CLR_NONE or ImageList_AddMasked otherwise. If adding fails, I destroy the list and return nullptr, so callers see one failure signal. CLR_NONE needs to exist as a constant with its Windows value.

For GetImageInfo, I lock the registry, reject a null info pointer, an unknown list or an out-of-range index, and clear the struct. hbmImage is rebuilt from the entry's stored bitmap id, and stays null when there is none. rcImage is the cell's place in a horizontal strip: index*cx across, cy high. The mask bitmap stays null, which is probably fine for callers that only use the rectangle. The CImageList overloads just forward, and Create deletes any old list first. A test should load a known strip and check the number of cells, the height taken from the bitmap, failure on cx of 0 or a bad id, and rcImage for a middle index.